The address-validation behaviour of the ask-address dialog is covered only when the dialog is opened on its own, not when it is reached through the toolbar search command. If a user types an out-of-range start address such as 300 there, the dialog should stay open, show the error "Please input a dicimal number between 0 and 255!", and put "0" back in the field. Once the user enters a valid address, the search should run normally.

The existing test, BadStartAddressKeepsTheDialogOpen, exercises TfrmDlgAskAddr directly. Nothing checks the path a user really takes: triggering tlbtnSearch on a port node, answering the address prompt, then letting TfrmDlgSearch run. When the dialog is reached that way, its validation may be bypassed or handled differently. For example, the caller might read StartAddr before the dialog has rejected the input, or treat a non-accepted first click as a cancel. So I want an end-to-end test in the SearchTest fixture. It selects the port node, sets the timeout to "10", and uses rec.execHandler to play both modal dialogs.

For the address dialog, the handler enters "300" and clicks OK. It records result() and the field text, which should be "0" and "0": the dialog is not accepted and the field is reset. Then it enters db::k7396Modbus and clicks OK again, returning the dialog's real result. For the search dialog, it ticks Timer1Timer a few times until Finished() and then clicks btnStop. After that the test checks several things. Exactly one error message is logged, with the existing (misspelled) wording. The exec sequence is frmDlgAskAddr followed by frmDlgSearch, so the search is never skipped or repeated. One child node named "(26)7396" is added, and status panel 0 is left empty. I expect this to pass against current code, but if the search command mishandles the retry loop, that is the code to fix.